The `report` command only knows two kinds today, boxscore and rosters. Users also want a media box score, a play-by-play and team leaders from the same command. Asking for any of these fails as an unknown report. The three new kinds should be accepted, listed in the error for an unknown report, and covered by golden cases.

Today the registry behind FindReportKind holds only boxscore and rosters. The CLI test counts 2 golden cases, and the fault test uses "playbyplay" as its example of an unknown report, expecting the error to list "boxscore, rosters". Once I register mediaboxscore, playbyplay and teamleaders, that fault example stops being a fault. It needs a name that stays unknown; "scoresheet" will do. The same swap is needed in the report-data test, which asserts FindReportKind("playbyplay") is null. The error message should list every kind in alphabetical order: "boxscore, mediaboxscore, playbyplay, rosters, teamleaders". That order is probably easiest to keep if the list is built from the registry rather than written by hand, but I still need to check how the message is put together now.

Each new kind needs a golden case, an input plus its expected JSON, so the golden-case count goes from 2 to 5. The count is what catches a case file that is silently skipped. The usage-error checks for a missing game id and for --pdf without a window stay as they are. Beyond the tests, each new kind still needs its caption and parameters checked against the message labels the way rosters is.